Audio output is slow to respond and fragile. A move of the volume slider is heard only after everything already buffered has played. When another sound starts, the tail of the previous one still comes out of the device queue. If the sound server goes away during playback, playback stands still instead of keeping time. Output should go to the sound server directly, fall back to ALSA and then to silence, and react at once to volume and to sound changes. If the server disappears, playback should continue in time, unheard. The engine should also be testable against a device supplied by the caller.

Today AudioOutput knows only two ways to run. In the first, it opens an SDL device through OpenSdlDevice, asking for kBufferFrames of 2048 and with FillFromSdl forwarding into the render callback. In the second, it runs its own thread, RunSilentClock, which renders one buffer per period on absolute deadlines. Silent() just checks whether an SDL device id is zero. Volume is not the output's concern. The engine keeps a per-channel volume and probably applies it while rendering, so a change only reaches the ear after the 2048 frames already handed over, plus whatever the server keeps queued behind them. Nothing lets the engine drop what is queued, so PlaySound cannot silence the old sound's tail. And if the server vanishes under SDL, nothing notices, and the position stops where the server left it.

I want the output behind an interface, OutputDevice, with three implementations: PulseOutput first, SdlOutput where only ALSA is present, and SilentOutput as the last resort. AudioOutput then keeps a unique_ptr to whichever one started. Start tries them in order through Begin, which sets the current gain before starting the device, since nothing needs holding yet, and keeps the device only if Start succeeds. silent_ becomes a real flag instead of being derived from a device id. I could have kept adding branches for each backend inside AudioOutput, the way the SDL-or-clock split already works. But that puts backend state, threads and callbacks in one class, and it leaves no seam for a test device. The second constructor, which takes a device, gives the tests that seam and gives MediaEngine a matching constructor.

Gain moves into the device so the slider acts on what is heard from now on, not on what is rendered next. Dropping queued audio and reading how much is queued must not race the render callback, so I add a Held guard that holds off rendering while it lives. Flush and SetGain are then the caller's to use under it, and QueuedFrames also from inside the callback. PlaySound takes a Held and drops what is queued before it swaps the source. SetVolume takes one around SetGain. The render callback now returns a value, so the engine's lambdas return Render's result. I still need to check that Render and the channel fields it uses (drained, taken_back) agree with that.

For a server that disappears, I do not want a second thread watching the device. Held's constructor first calls ReplaceFailedDevice, which swaps a failed device for SilentOutput on the GUI thread and sets silent_. That happens at a point where no rendering runs through the old device. Playback then continues in time, unheard.

Edge cases. When a device is injected, Start moves device_ into Begin, and Begin puts it back on success. choice_ is kSilent for that constructor and silent_ keeps its initial true. SetGain before Start records gain_, and Begin applies it later. The destructor resets device_ explicitly, so the device stops calling render_, which captures the engine, before anything else is torn down. If Pulse fails to start, Begin discards it and SDL gets its chance. SilentOutput presumably always starts, but I should confirm that.

Tests with a fake device should pin down several things: the gain is set before Start and follows SetVolume; PlaySound holds, flushes and releases in that order; Held releases on scope exit; a device reporting Failed is replaced by silence on the next Held, and Silent() turns true; and the silent path still keeps positions moving.